The job history shows every row against one printer name that the window supplies, so a job sent to another printer is labelled with the wrong one. A job refused before it reached any printer, because no printer exists for its role, shows no role at all and reads "#0". The receipt label ignores the shop's own number. Each row should say where its own job went and which receipt it was.

Right now JobRow::setJob takes a printerName from its caller. It uses that string both for the failure text and for the " · name" suffix after the time. receiptText always builds "TYPE #recordId". That value is wrong once jobs can go to different printers by role. A refused job also carries record 0, so the row shows "#0". Keeping the printer name as a parameter would only move the guess to the caller. Jobs now store printerName and printerRole themselves, so the row should read them off the job, and setJob should take the job alone.

I'll add a static printerText. It returns the name, "Name (role)" when both are known, the role alone when the job never reached a printer, and empty when neither is known. jobFailureText gets job->printerName. receiptText defers to PrintJob::receiptNumber, which prefers the backend number and falls back to requestedId when the record is 0.

Callers such as JobHistoryCard::setJobs lose their printer argument. Tests should pin three rows: "Kitchen_Printer (kitchen)" with "INVOICE KV-2026-0042", a name-only "Till", and a refused row reading "INVOICE #77" and "· bar".